The play state (player position, diamonds, time, score, tick count, play state) and the cave's drawn-view state are namespace-scope global objects, and every part of the game and its tests reads and writes them by name. Nothing controls when they come into being or who touches them. We want both reached through an accessor function instead of a bare global, across the game code, the solver and the tests, with no change in behaviour. Every existing test, including the cave-check tests, must still pass with the same expected values and messages.

Today `game::play` is a plain object that code names directly. The cave-check tests set `play.DiamondsNeeded`, `play.TimeLeft`, `play.PlayerX`, `play.TickCount`, `play.DiamondsTaken` and `play.Score` before running `tools::CheckCave`, and read `play.PlayState`, `play.DiamondsTaken` and `play.Score` afterwards. The solver's `Capture` and `Restore`, the main loop's `Playing`, `Tick`, `Pass` and `CountTimeBonus`, and the level-setup tests do the same, and the level-setup tests also write into `cave::view.DrawnCodes`. Whatever the object is, every reader and writer depends on it existing as a variable.

The need is to stop treating this state as a bare global and route all access through `game::Play()` and `cave::View()`. Each one hands back a mutable reference to the one instance. Probably this is about controlling when the state is constructed and keeping a single point of entry that can later be reset or changed. I am not changing any logic. Every expression that named `play` or `view` becomes a call, and the field accesses stay exactly as they are.

I thought about keeping a name like `play` as a reference bound once to the result of `Play()`. That would hide the change from call sites, but it would bring back a namespace-scope object with its own initialisation order. It would also leave two spellings for the same state. So I would rather change every site. The edit is mechanical, and the compiler finds any site I miss once the old name is gone.

Some details need care. The accessors must return a non-const reference, because the tests assign through them, for example `Play().PlayerX = 61` and `Play().DiamondsNeeded = 3`. `support::AddTo(Play().Score, 1)` in the time bonus needs it too. They must also return the same object on every call. `Load` followed by `Play().DiamondsNeeded = 3` and then `tools::OpenAccount` only works if the value persists between calls. In `EachBrokenStateIsCaught` the breaker lambdas capture nothing: `[] { Play().TickCount = 100; }`. Calling a function inside a captureless lambda is fine, just as naming a global was, so the `Case` table keeps its shape. Repeated calls in one expression, such as `Play().DiamondsTaken == Play().DiamondsNeeded`, now call the accessor twice. They read the same object, so the result does not change. Reads inside the loop in `CountTimeBonus` also go through the accessor each time, which matches the old direct reads.

Other files have to change too. The level-setup test's `using game::play` becomes `using game::Play`. The solver's `Capture`, `Restore`, `Beside`, `PlaceAvoided`, `PlayTick` and `MoveAllowed` need the same edit, as do the main loop's helpers and `DrawDeathPicture`. Every `cave::view` becomes `cave::View()`. How this file brings the unqualified `Play` into scope still needs a look, probably a using-declaration or the enclosing namespace, like the old `play`. I also still need to search the rest of the project for any remaining direct uses and for the definitions themselves.

The tests should pin down that nothing observable moved. `PlayByTheRulesKeepsEveryCheck` must still end with two diamonds taken and a score of `2 * 2 + 5`. Each broken state must still produce its exact message, such as "TickCount is 100", "DiamondsTaken 4 of 3" and "score earned 1 for 0 diamonds". `AStartOnASafeIsAllowedFor` must still report a shortfall of 1. In level setup, `ThePlayVariablesStartAnew` checks that writes through the accessor are reset by `SetUpLevel` where they belong to the level, and left alone where they do not. That is the real proof that the accessor reaches the one shared instance.